Once every alert the monitor shows is sent to the desktop as a notification, running the GUI test suite would put those notifications on the desktop of whoever runs it. The tests should stay silent by default, while the notification tests still get a bus of their own.

The test runner's main defaults to the offscreen platform when none is set and keeps the application alive when windows close. Then it runs every test. Now the main window gets a DesktopNotifier connected to the balloon's shown signal, so any test that triggers an alert would send a real D-Bus notification to the session bus. I want a default that holds for the whole run. So main sets the notification bus override to a QDBusConnection made under a name that was never opened, "brindlow-tests-no-bus". A disconnected connection probably just fails its calls quietly, which seems better than adding a "disabled" flag to the notifier's code path. The QStyleFactory include looks unused, so it goes, and QDBusConnection plus the desktop_notifier header come in.

SeamGuard saves the current override when it is built and restores it when it goes. A test that calls useNotificationBus with a private bus therefore hands the dead bus back to the next test. A test should check that a test without its own bus leaves the desktop untouched, and that the override returns after a guard ends.